Every place that both prints an error to the user and writes it to the log spells out the message twice: once translated for standard output and once untranslated for the log. The two copies can drift apart, and one is already missing its trailing newline. I want each message written once, with the same text reaching both the user and the log.

In StoreWriter::finish, both failure paths fill a fixed 512-byte buffer with snprintf for the log. They then printf the same literal through tr() and pass the buffer to writeLog. That pattern repeats for the refused key and for the failed kivSaveConfig. The duplicated format strings are the real hazard, because editing one copy and not the other leaves the log and the screen disagreeing. The fixed buffer can also truncate a long key or path. A variadic helper declared with the printf format attribute keeps compile-time argument checking. It can size the log string with vsnprintf, so there is no arbitrary limit.

The helper formats twice, translated for stdout and raw for the log, so it needs va_copy. It should flush stdout. If vsnprintf returns a negative length, it should skip logging. I still capture errno before kivEndConfig, so strerror(saveError) is unchanged. The other reporters, the certificate-refused and no-certificate ones, should use the helper too. The no-certificate log text gains a newline to match what is printed. A test should set a log file with setLogFileForTesting, trigger a refused key, and check that the log holds the exact untranslated line, including its newline.